When a name printed to the terminal holds a byte that is not part of valid UTF-8, the escaping turns it into the replacement character U+FFFD. Two different names that differ only in such bytes then print the same line, so the user cannot tell them apart. The terminal should show the actual byte, escaped, so that distinct names always print distinctly. The JSON output keeps U+FFFD.

In escapedForTerminal, a position where utf8SequenceLength returns 0 currently gets the three UTF-8 bytes of U+FFFD appended. That loses information: "Name\xff" and "Name\xfe" print identically on the terminal. I want such a byte escaped as itself, the way control bytes already are, as "\xff". The existing lambda takes an unsigned code point, but everything it receives is really a single byte, so I narrow it to unsigned char, call it escapeByte, and reuse it for the invalid-byte case.

That raises a collision with the C1 branch. U+0080–U+009F is stored as C2 80..9F, and today only the second byte is escaped, so a valid U+009B would print "\x9b". That is exactly what a lone invalid 9B byte would now print. So I escape both bytes, "\xc2\x9b", which keeps the two apart. A test should give an application's bundle name a 0xFF byte. It should check that the error lines show "\xff" escaped while the JSON still shows U+FFFD. It should probably also use a second copy with a similar name, so that each line stays whole and distinct.